In the project-time evaluation, only the overview can be printed. The per-project days view and the per-day bookings view have no "&Drucken". Users want to print those lists as well, with the same header: company name lines, login name, range, project and hours. For bookings, they want an option to include the notes.

Right now the days dialog offers "Detail&ansicht", "E&xport" and "&Schließen". Nothing prints. It also doesn't know the company name lines or the login name that the overview's printout puts in its header. I'll give it a `ReportIdentity` member with a setter, add a `bDrucken` button, and connect it to `bDruckenClick`. That handler hands the days to `ui::PrintReport` with layout "p_time_1" and a header built from `days_.range()`, the identity, the project and the hours. The bookings dialog gets the same kind of setter, a `bDrucken` button and a "Notizen drucken" checkbox. Its layouts are "p_time_2" and "p_time_2a".

The identity has to travel down the levels. The overview probably hands it to the days dialog. Then `bDetailansichtClick` passes `identity_` to the bookings dialog before `exec()`. I set it explicitly rather than having each dialog look it up again. Tests should open each level, save the preview as PDF, and check the header text, the rows and, with the checkbox on, a booking's note.